Pageview tracking is copied into almost every screen: each one overrides its appear and disappear hooks only to report a pageview start and end. The email verify screen should keep reporting exactly as it does now, but from one shared place. That way screens cannot forget a call or pair it wrongly.

Right now EmailVerifyViewController overrides viewWillAppear and viewWillDisappear for one reason: to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. Many other controllers repeat the same pair. I want a shared PageViewScreen layer to handle both calls. Screens that do extra work on appear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, will forward to PageViewScreen::viewWillAppear first. This screen does nothing else in those hooks, so I can delete both overrides and the VDAppStatistics include rather than forward.

The risk is silent loss of tracking. The class must actually inherit from that shared base, and its header probably still declares the two overrides, so both need a look or the build will fail to link. I also need to confirm that nothing else in this file uses VDAppStatistics before I drop the include. A test should show and hide the email verify screen and check for exactly one pageview start and one pageview end, both tied to this controller.